The player loads game saves written by older versions, and its loaders branch on the save's version: the single history of saves before 135, the interpreter without its level before 116, no tables before 123, older variable and object records. Nothing checks these paths end to end today. A regression there would break players' old saves without any warning. I want each older layout to be proven to load into a running title. The scene, the variables, the history and the interpreter position should come back as they were saved, and the game should then play on from that point.

The game save writers only know the current layout. `TKestNewHistory::SaveHistory` always writes the entry records, `maxCount_`, the settings, the pages and `ValueText`. `TCallMan::SaveState` always writes `Level`. The loaders are the only place the version branches live. There is therefore no way to make a save of version 107, 115 or 120 from a running scene, and the old branches of `LoadHistory`, `LoadState` and the variable loader go unexercised.

Checked-in binary fixtures would need a player of each old version and would drift from whatever pages the test uses. Instead, I give the writers a version and make them mirror the loaders branch by branch:
- **History, before 113:** the history starts with an empty string, and the entries are stored column by column (names, then command indices, then page indices, then width and height pairs).
- **History, 113 and on:** `maxCount_`, the settings, First/Last and the pages are written, with each page's save told whether the version is above 123.
- **History, above 123:** `ValueText` is written.
- **Interpreter:** `SaveState` writes `Level` only from 116. The reader already defaults it to 2 below that.
- **Single history:** a manager-level method writes the default format's history in the single-history form. When there is no default format, it uses an empty format.

The exact behaviour of the page save flag and of the variables' versioned save with a history array still needs a look.

The test builds a small title. The start page makes a message window "main", declares `score`, `go` and `back`, and calls `scene.ksb`. The scene inserts text into "main" and waits on `go == 0`. After running a few frames I capture the interpreter's PC and the history count. Then, for versions 107, 115, 120 and 135, I write a fixture into its own slot:
- the header;
- an old-form scene from test support, containing a background box and a lamp box;
- the single history below 135, the formats at 135;
- the interpreter state and the variables for that version;
- the tables only above 122.

Writing every fixture from the live scene keeps the interpreter's page and PC consistent with the pages that actually exist.

For each version, I first move the game elsewhere (`score` 50, `back` 5), set `PendingLoad` and run a frame. The test should pin down the following:
- nothing terminates and no message box appears;
- `score` is 7 and `back` is 0;
- "lamp" is an `LT_BOX` under screen 0, and "main" is gone, since the old scene never had it;
- there is exactly one history format, and its count matches the one captured earlier;
- `Settings.FontSize` is 14 only for versions above 112 and below 135, where it comes from the history values in the variables, and 0 otherwise;
- the interpreter is on `scene.ksb` at the captured PC with a stack of one.

The frame after loading should show the old scene. Colours are stored blue-green-red from the low byte, so the lamp stored as 0x0000FF reads 0xFF0000 at (6,6), and the background 0x123456 reads 0x563412 at (30,30). This checks that the objects were really rebuilt and drawn, not just found by name.

Finally, setting `go` to 1 and running on must finish the wait. The scene then adds 2 to make `score` 9 and returns to the start page, which increments `back` to 1. That shows the restored call stack works and is not just readable. The level default for saves before 116 matters here, since the interpreter has to accept 2 and carry on.